The staff setup test checks stored surnames one person at a time by id, so an extra or duplicated person row in PATable would go unnoticed. It should pin down the table's whole surname contents, including the awkward quotes-and-backslash name, and read more compactly.

Today the test asks the login list for "ANNA" and "BEN" in two separate expectations. It then fetches PLasNam twice with scalar, once for ben and once for anna, each by pID. Each lookup proves its own row is right, but nothing says those are the only rows. A setup that wrote a person twice, or left a stray row, would still pass. I want one expectation over all surnames, using the fixture's rows helper on "SELECT PLasNam FROM PATable ORDER BY pID" and comparing against a QStringList of "Alvarez" then "O\"Brien \\ 'x'". I am taking rows to return the first column in query order, so that is worth a quick look.

Ordering by pID only works if anna gets the lower id, and that probably holds because she is created first. If creation order ever changes, the expected list has to follow it. I also fold the two contains checks into one. That loses which name was missing on failure, but it keeps the test short, in the same style as the message-view test that now compares a tuple.